The claim test on free pixels only covers files that are too small to pay for a bigger picture. A 15000×10000 flat picture decodes, and one row more is refused as TooLarge. Nothing checks the other side of the rule: a file whose own bytes are large enough should still get a picture past the free-pixel count. A JPEG of one row more that really carries about 2.3 MB of data should decode in full. Without this, the limit could refuse honest large pictures and no test would notice.

Today SmallFilesGivePicturesUpToTheFreePixels runs four cases. There is a flat arithmetic-coded grey JPEG and a flat GIF, each at 15000×10000 and at one row more. Each file has to be under 1 MB. The taller ones must fail with Refusal::TooLarge. The others must decode to the full width and height, with the last pixel of the last row at index 90 for the JPEG or 7 for the GIF. So the test only shows what a small file is given and denied. It never shows that the same height is granted once the file's bytes pay for it, which is half of what the budget in Decompress claims to do.

The JPEG side's comment says the picture and the coefficients libjpeg takes at once are counted against what the file's size allows. I want it to say plainly that a picture within the free pixels is held to the byte limit alone. That makes it clear the free pixels are a floor, and that beyond them the file's size is what decides. The code under that comment probably needs a look too, to be sure a big, honestly sized file really gets through. The new test case is what will tell.

I could write a separate test for paid pictures. I would rather keep one table, because the point is the contrast: the same 15000 by 10001 picture is refused from a small file and given from a large one. So each case gets its expected height and a flag saying whether the file pays for its picture. The size check then splits. Paid files must be over 2,300,000 bytes, and the rest stay under 1 MB. I also rename the lambda from grey to flat, since the new case is grey too but not flat.

For the paid case I use scenes::Jpeg with Kind::DarkFrame at height h + 1 and default encoder options. That makes a grey image whose noise keeps the file large. Its pixel values are not a known constant, so the last-pixel check must run only for the flat cases. Width and height are still checked for every decoded case, against the case's own height rather than the fixed h. Refused cases still expect TooLarge and then skip the rest of the loop. If the dark frame ever comes out under 2.3 MB, the assertion fails loudly instead of quietly testing the wrong thing.

The test then pins down three things. Small files stop exactly at 150 million pixels for both formats. A JPEG carrying more than 2.3 MB gets its extra row with full dimensions. The refusal reason for the small overlong files stays TooLarge.